The page's scroll bar gets its look from a Qt style sheet that is rebuilt whenever night reading is switched. Setting a sheet re-polishes the bar, so the code has to guard against resetting an unchanged sheet, and the sheet sits outside the application's own reader style. I want the reader style itself to draw and size this bar. It should look exactly as it does now in both day and night colours: the same track, handle, hover colour, width and least handle length. Clicks and drags should also land exactly where they do today, so readers notice no difference.

Today the reader window builds a style sheet string in ScrollBarStyle(night) and sets it on scrollBar_. The sheet makes the bar 14px wide with no margin. It gives the handle a 28px minimum height, a 4px radius and a 2px by 3px margin, adds a hover colour, and removes the arrow buttons. SetNight rebuilds the sheet and sets it only when the text differs, because setting a sheet polishes the bar again even when nothing changed. So the bar's appearance lives in a string and a widget-level sheet, while everything else already goes through ReaderStyle, our QProxyStyle. I want ReaderStyle to own this bar too, with nothing visible changing.

The bar should still carry its colours, so I keep them on the widget as three dynamic properties: pageBarTrack, pageBarHandle and pageBarHover. A public SetPageBarColours(QScrollBar*, PageBarColours) sets them. The style recognises the bar as vertical with the track property present, either from the widget (IsPageBar) or from the option plus widget (PageBar). Any other scroll bar falls through to QProxyStyle untouched. Keying on a property rather than a subclass means the window keeps a plain QScrollBar. Switching night mode then only swaps properties and calls update(), without re-polishing. The first call also calls updateGeometry(), because from then on the width comes from a different metric.

For size, PM_ScrollBarExtent returns 14 and PM_ScrollBarSliderMin returns 28 plus both end insets. The sheet's 28px min-height applies to the handle inside its 2px margins, so the slider rect has to be 32. CT_ScrollBar returns the size unchanged so the base style adds no frame. subControlRect treats the whole rect as the groove. The handle's length is pageStep/(range+pageStep) of the height, floored at the least length and capped at the height. Its start comes from sliderPositionFromValue. The arrows are zero-height rects at each end. The sub and add pages each reach one row into the handle, so a click on the handle's very first or last row pages. The sheet produces that overlap too, and hit testing must match it. hitTestComplexControl therefore walks the sub-controls from SC_ScrollBarAddLine up to SC_ScrollBarGroove, trying the pages before the slider as Qt's common style does.

There are edge cases. When maximum equals minimum, the handle fills the bar. The length arithmetic uses qint64 so pageStep times length cannot overflow. A range above INT_MAX/2 just takes the least length. A bar shorter than the least length clamps the handle to the bar's height.

Drawing fills the track, then the slider rect inset by 3 at the sides and 2 at the ends, as an antialiased rounded path. I build that path by hand, with lines along the straight sides and arcs at the corners, instead of using addRoundedRect. The aim is for the pixels to come out like the sheet's rendering. If they still differ, that is where to look. The hover colour shows only when the bar is enabled, has something to scroll, is under the mouse, and has the slider as its active sub-control. A bar with nothing to scroll should not react to the pointer.

In the window, ScrollBarStyle becomes ScrollBarColours returning PageBarColours with the same hex values, and both call sites use SetPageBarColours. The test should render a sheet-styled bar and a ReaderStyle bar side by side over the Fusion style. It should cover both colour sets and heights 60, 200 and 577, maximums 0, 1, 40 and 100000, page steps 1 and 57, positions at the top, middle and end, and with and without hover over the handle. It should compare pixels, size hints and the sub-control hit at every point.